Opening a tab file whose chosen path contains non-ASCII letters can fail or create a file under the wrong name, because the path goes to disk in the local 8-bit encoding. Paths picked in the dialog should reach the disk unchanged, on Windows as well as Linux.

Right now OpenTabFile takes the QString path from the dialog and passes QFile::encodeName(*path).toStdString() to file->file.Open. That yields bytes in the locale's encoding, which then go into a std::filesystem::path as a narrow string. On Linux with a UTF-8 locale it happens to work. On Windows the narrow string is read through the ANSI code page, so letters outside it are lost or mangled. The same pattern is being replaced across the project, in the Save All directory and the archive location, so the program holds UTF-8 internally and converts only where a path is built or turned back into text.

I'll convert through UTF-8 here too: path->toStdString(), then PathFromUtf8, and include Utf8Path.h. I considered building the path from QString's wide or native form, but routing everything through one UTF-8 helper keeps the conversion in a single place. The retry loop and the append answer stay as they are. A test should check that a name like "Říčany °C.tab" is opened and written under exactly that name.